The batch conversion dialog remembers the "Effacer l'original" (delete original) checkbox from the previous run. When the dialog opens again, the box can already be ticked, so a later conversion may delete the source files without the user deciding it again. The box should start unchecked every time the dialog opens, so originals are deleted only when the user asks for it on that run. Separately, after a multiple or sequence run finishes and its progress window closes, the dialog that stays open for the next run should be the active window again.

Today the `Remembered` struct in `g_last` holds a `deleteOriginal` flag. `remember` copies it from `IDC_BATCH_DELETE`, and `initDialog` checks the box from it. That means a destructive choice made once carries over into every later opening in the session. I want to remove the field completely rather than keep it and ignore it. If it stays, someone could wire it back up later. I'll also put a comment in `initDialog` that says the box starts unchecked on purpose. Other remembered values stay as they are: the folder, the format, the sequence fields, and `g_settings.hideError`.

While I'm here, I'm fixing focus. `runMultiple` and `runSequence` both end with `closeProgress(run.progress)`, but the batch dialog stays open for the next run. Once the progress window is gone, activation can land somewhere other than the dialog. So I'll call `SetActiveWindow(d)` after closing the progress window. In `runMultiple` the loop can exit early through `if (!go) break;`, but the cleanup sits after the loop, so that path gets the fix too. In `runSequence` the call goes after the frame is re-enabled.

The tests need attention as well. GUI scripts that run several conversions in one session may depend on the box state from an earlier run, and a test that sets it for one run should not assume it stays set. Where a script needs the box in a given state, it should set it explicitly on each run. The key test is this: tick the box, run a conversion, reopen the dialog, and confirm `IDC_BATCH_DELETE` is unchecked while folder and format are still remembered.